Clicking the menu bar status item does nothing today, so the main menu can't be opened. Clicking it should open the main menu as a popover anchored under the item, and clicking it again should close it. End-to-end tests also need a way to know when the popover has appeared so they can find and click its controls.

Right now statusBarButtonPressed is an empty slot. The header only forward-declares ViewMainMenu and Popover, keeps viewMainMenu as a raw pointer, and types popoverMain as a QPointer<QWidget>. createStatusBarMenu checks popoverMain->isVisible() before closing it. To build the popover lazily, I need the real ViewMainMenu and Popover types, so I will include their headers. Both members become typed QPointers. That lets the delegate call Popover-specific methods such as isShown, showRelativeToRect and takeClosedByClickOn, and connect to ViewMainMenu::quitRequested. It also means a destroyed widget becomes null instead of dangling.

The awkward case is a click on the status item while the popover is open. The popover may already have closed itself on that outside click, and then the status-item click would reopen it. takeClosedByClickOn with the anchor rect handles that. I am also adding a popoverShown signal, emitted after showRelativeToRect, so the test harness can print the geometry of the popover's controls once it is laid out. A test should pin down that pressing the item opens the popover, pressing it again closes it without reopening, and popoverShown fires each time it opens.